A macroblock far outside the picture can still get converted. When its column or row number is large enough, the pixel offset computed from it wraps, the bounds check passes, and pixels land somewhere they shouldn't. Any out-of-range macroblock should be rejected and write nothing.

Today yuv_to_rgb multiplies first, with x0 = n * mb_col and y0 = n * mb_row, and only then compares x0 and y0 against frame.width and frame.height. The comment above says columns and rows are tested before any offset is formed, but the code does the reverse. For a huge mb_col, such as 1 << 60 when n is probably a small power of two, the product wraps to a small value. The x0 >= frame.width test then passes, and a block far off the picture gets written near its origin. I want to compare the macroblock index itself, checking mb_col against (frame.width - 1) / n and mb_row the same way. That needs no multiplication, so nothing can wrap, and it admits exactly the blocks whose first pixel lies inside the picture.

That form underflows when the width or height is zero, so an explicit early return has to come first. The old check already returned in that case because x0 >= 0 always holds. After the guard, x0 < width and y0 < height, so the cols, rows and stride arithmetic is unchanged. The tests should cover a column and a row whose pixel coordinate wraps, such as 1 << 60 and (1 << 61) + 1. They should confirm that nothing is written, probably a pixel count of zero, while "huge column" and "inside" keep their current results.